POP message bodies come back in their raw fetched form. The text is then displayed, cached and searched for spoken sections in that state. People should instead see the message as a reader would read it, and the same readable text should be what gets cached and searched.

Right now ServiceBodies::popBody checks that the slot is within kAccountSlots. If pop_ exists, it hands back whatever pop_->getPOPBody(slot, position, id, true) returns. That is the raw body exactly as POPMail returns it. Every consumer downstream, including display, the cache and the search for spoken sections, works on that text. So they probably see encoding or transport noise rather than readable content. The caching and the search-for-speech path mean this can't be fixed only at display time. Converting at this single entry point keeps the three uses consistent.

I'll convert the raw body with ReadableMessage from backends/MessageText.h, inside the GABBLET_HAVE_POPMAIL guard. An empty result passes straight through, so "no body" keeps meaning the same thing and the converter never sees empty input. The out-of-range slot path and the non-POP build are unchanged. Caches that already hold raw bodies probably need a look. Tests should cover three cases: a raw body comes back readable, an empty fetch stays empty, and an invalid slot still returns empty.